When a schema names an enumeration class derived from int, float, str or bytes, for example an IntEnum or a StrEnum, the oracle reports only its builtin kind and its ancestry. Conversion then treats its instances as holding any value of that kind. That is too loose: an IntEnum with members 1 and 2 should admit only 1 and 2. The oracle should tell conversion what builtin contents the instances of such a class can hold. It should say "exactly these" only when the members settle it, and otherwise "at least these" (Flags, custom `_missing_`, empty enums, custom metaclasses), so inclusions stay sound.

Today `PoolOracle::class_info` checks that the object is a type and returns whatever `class_leaf_info` builds: a builtin kind, the ancestor ids and a class id. Nothing about the instances' contents goes across. So an instance node of a class derived from int becomes "any int restricted by the class". For an ordinary subclass that is right. For an enumeration it is wrong, because its instances are a known finite set. The header's `LeafInfo` gains an `instances` field (Any, Exactly, AtLeast) and a `members` list. My job on the oracle side is to fill them honestly.

The classification follows the header comment at the top of the file. An enumeration's members can prove an inclusion only when no `_missing_` hook can make pseudo-members. For `Exactly` I require all of these: the class's metaclass is `enum.EnumMeta` itself, not a subclass whose `__call__` might do anything; it is not a `Flag` subclass; `uses_default_missing` holds; and the iteration finishes without error. I also require that every listed member's content could be read and that there was at least one member. An empty enumeration is not closed, because its subclasses' members are its instances. Any doubt, including `PyObject_IsInstance` or `PyObject_IsSubclass` failing, lowers the answer to AtLeast, never raises it. A non-enumeration keeps the default Any, and a class with no builtin kind is left alone.

I read the content the way the walk does, not through methods the class might override. For ints I use `PyLong_AsLongLongAndOverflow`, where overflow means "no content". For floats `PyFloat_AS_DOUBLE`, for bytes the raw buffer, for strs `PyUnicode_AsUTF8AndSize`, where a str with no UTF-8 form (lone surrogates) means no content. Each of these must leave no exception set, since the oracle's callers expect a clean state. If a member has no content, the answer cannot be Exactly, but the members read so far are still a valid lower bound.

I cap the list at `kMaxEnumerationMembers`. That keeps very large enumerations from blowing up the int interval set or the text automaton the converter builds from the members. Hitting the cap stops the scan and drops the answer to AtLeast.

An alternative would be to fold all this into `class_leaf_info` itself. But that function serves other callers, and iterating an enumeration costs something. Keeping `describe_instances` as a step only `class_info` runs, after `is_class()`, keeps the rest unchanged. A second alternative would be to report nothing for open enumerations. AtLeast is more useful: the converter can bound from below by the members and from above by any content.

The converter must now read `instances`. It should turn the members into an int, float or text atom, and mark AtLeast results as bounded in the conversion's direction, refusing them where no bound is asked for. The converter tests pin the semantics with a fake oracle: for a closed IntEnum of 1 and 2, 3 is excluded and exact ints are excluded; for an open enumeration with member 4, the bound from below holds 4 but not 8, the bound from above admits 8, and unbounded conversion declines. A test against the real Python oracle would still be worth adding. It should cover IntEnum, IntFlag, StrEnum, an enum with its own `_missing_`, an empty enum and an oversized one, and check each gets the right classification.